Running clang-format over the header that holds the fixed-texts X-macro list mangles it. The Vietnamese entries get their line-continuation backslashes pushed far to the right, so the hand-aligned table becomes hard to read and to edit. The formatter should leave this list alone while still formatting the rest of the file.

The header defines VESMAROT_FIXED_TEXTS as one long X-macro, with one X(name, "text") entry per line and a trailing backslash on each but the last. clang-format aligns those escaped newlines by column, but it counts columns in bytes. The Vietnamese strings, such as the kAuthorLine and kNoteBody entries, hold many multi-byte UTF-8 characters, so the formatter sees them as much longer than they look. It then pushes every backslash in the block far out. Turning off escaped-newline alignment in the project config would also change every other macro in the codebase, so I would rather fence off just this block.

I'll put a clang-format off marker right before the #define and a matching on marker right after the last entry, ahead of the namespace. That way the namespace code and everything after it is still formatted. I'll add a short comment saying why the block is laid out by hand. There's nothing to unit-test, since behaviour is unchanged. The thing to confirm is that running the formatter leaves the macro block byte-for-byte as it is.